When a second run of the batch insert command points at a workbook that another run (or LibreOffice) is already working on, it gets no clear refusal naming who holds the file. The command should refuse up front, before reading anything from the workbook, name the holder, and exit with failure. That way two runs never work on the same workbook at once.

Today InsertCommand::run goes straight from parsing options to xls::WorkbookFile::worksheetNames on the workbook path. The only refusal it knows about comes later, from the engine's SpreadsheetRunning stage, and that message only talks about a running spreadsheet application or a lock file. The engine now takes a WorkbookLock and can end with a new RunOutcome stage, WorkbookInUse, which carries a lockHolder. The probe also stops treating our own lock files as foreign. So the command needs two checks. The first calls WorkbookLock::holderOf before reading even the sheet names, because the other run may be in the middle of rewriting the file. The second handles WorkbookInUse after the engine run, which covers a lock taken in the short window between the two checks.

Both checks should produce the same text, so I'll write it in a shared workbookInUseMessage helper instead of building it inline twice. Both return exitFailure. The WorkbookInUse branch dereferences outcome.lockHolder without checking it, so I have to make sure the engine always fills it in for that stage. The Interrupted stage probably needs its own handling here too, and I still need to look at that. A test should start a command while a lock is held and check the message, the exit code, and that the workbook is untouched.